There is no way to time the layer's Direct3D sprite batch on its own. The existing test helpers only draw and hash a whole layer scene. Benchmarks need to set the layer up once, then repeatedly draw many keyed sprites in a single batch and flush it, so batching cost can be measured and tracked.

Today the header exposes DrawLayerScene and FinishLayerFrame for drawing a scene and capturing the presented frame, plus FrameHash over its pixels. Together, the first two of these bundle set-up, drawing and presenting. That is fine for correctness checks, but a timing loop would mostly measure initialisation and presentation, not the batch itself. I want three separate entry points. The first writes the sheet bitmap into workDir, opens the layer under Direct3D at 32 bits, loads the palette and transparency key, and loads the sheet as a system image. If any step after writing the sheet fails it calls DDEnd and returns false. The second brackets a number of 32×32 keyed DDBltFast calls between DDBeginSpriteBatch and DDFlushSpriteBatch. The third shuts the layer down.

I'm not reusing DrawLayerScene with a count parameter, because its per-call init and the present in FinishLayerFrame would swamp the measurement. I keep the sprite positions deterministic, using modular offsets so every sprite stays within the 640×480 back buffer. A benchmark or test should check that open succeeds, that drawing with zero and with large counts runs cleanly, and that close is balanced with open.